The four battle outcomes (brilliant victory, victory, tactical victory, loss) are hard-coded as a bare 4, with words, captions and separators copied into several places. Those copies can drift apart. I want one shared definition of the outcomes that every window and model piece uses, so they stay consistent.

In this file, ConnectFieldHandlers loops over the outcomes with a literal 4 in two places. The first loop wires the victory TXT fields, and probably the MOV fields too. The second wires the victory prestige fields. Elsewhere the same count appears as std::array sizes in the frmMain header. Each outcome's words are also copied by hand: OutcomeWord and BuildVictoryFrame both keep "brilliant victory…defeat", captions live in another table, and the text-file separators are listed again. Those tables are only kept in step by hand. I am introducing a shared outcomes header with kOutcomeCount, a kOutcomes table holding commandWord and caption, and the separator list. Every site then reads from that one source. Changing only the arrays and leaving the loops at 4 would still let them disagree.

This file only needs its two loops switched to kOutcomeCount. The header already pulls the outcomes definitions in through frmMain, so no new include is needed here. The behaviour stays the same, because the count is still four and the indices map to DisplayedVictory(k) and DisplayedPlace(k) as before. A test should check that every outcome field is still connected and that OutcomeWord still raises SubscriptOutOfRange for an outcome of 4 or higher.